The POSIX serial port class keeps more locking than it needs. Swapping the read callback and marking a delivery in progress go through two separate mutexes, one nested inside the other, and a second mutex with a condition variable exists only to cut the failure back-off short. Reduce this to one lock for the callback pair and delivery state. Keep these guarantees: a callback is never paired with another callback's context, and replacing the callback still waits for an in-flight delivery.

Right now `pass` takes `callback_mutex_` to copy `read_cb` and `read_ctx`, then takes `delivery->mutex` inside it to mark the delivery active. `set_read_callback` writes the pair under `callback_mutex_`, drops it, and then takes the delivery's mutex to wait on `done`. So there are two locks and a nested order to keep straight, and a gap between the swap and the wait. The `Delivery` mutex alone can do both jobs. If `pass` reads the pair and marks itself under `delivery->mutex`, and `set_read_callback` writes the pair under that same mutex before waiting, any delivery that took the old pair is seen by the wait. `callback_mutex_` can then go, and the nested lock goes with it.

`wake_mutex_`, `wake_`, `clear_running` and `back_off` exist only so a stop can end the back-off early. I'll replace them with a plain `running.store(false)` and `sleep_for(kBackOff)`. The join can then wait out one back-off, and I'll note that cost in the comment on the back-off. Tests should check three things. A swap made while a callback runs must block until that callback returns. `set_read_callback` called from inside the callback must not deadlock, which holds because `pass` releases the mutex before calling and the wait does not block on the delivery's own thread. Stopping during a failing-device back-off must still join.